When a single file fills the window with no tabs, toggling read-only should swap the centre pane for a fresh view in the other mode, keep the tabs hidden, and relayout only once. For a new, unsaved document the toggle should do nothing and ask nothing.

In the single-view branch of oxFrame::ReopenInOtherMode, I call SetCentreWindow(view), then m_mgr.Update(), then destroy the old HexWnd, then call m_mgr.Update() again. The first update lays out the frame while the old window still exists and is about to go. It is probably redundant, and it may briefly show a layout that is partly stale. The final update after Destroy already covers the new centre pane. So I drop the earlier call rather than reordering, because the notebook branch already relies on that single closing update.

No test covers this path yet. The new test should open one file and toggle. It then checks that the active view is a different object, that it is the centre window, that the notebook stays hidden, and that it is no longer read-only. A second case toggles a new empty document. The active view must stay the same object, and no prompt may appear, since there is no path to reopen.